Our linearized output writes hint tables that PDFium throws away. When every page has the same object count, page length, shared-reference count or content length, the page offset header gives that column a bit width of 0, and PDFium drops a table with 0 in those fields. When there are no shared objects, the shared object table names object 0 at location 0 as its first object. Progressive loading in PDFium-based viewers then falls back to a full download. The tables should read as valid in PDFium for these cases too.

Today the page offset header gives each per-page column the number of bits needed for the spread between its least and greatest value, so a constant column gets width 0 and writes no per-page bits. The tests pin this down. A one-page document with three objects yields a 36-byte page offset table with zeros in the object-count, page-length, content-length and shared-reference-count width fields. Two equal pages also come out at 36 bytes. Annex F allows this, but PDFium refuses a table with 0 in those width fields, so files that hit the case lose their hints in PDFium.

I will clamp those four widths to at least one bit: object count, page length, shared-reference count and content length. The width for the content stream offset stays 0, as it is now, and so do the widths in the shared object header. Those are not the fields that cause the trouble here. I could instead force nonzero widths everywhere, but that changes more bytes than needed. It would also move the shared-object and later tables in every file for no gain. With a one-bit width, each entry in a constant column is a single 0 bit, which decodes to the least value. Each column is padded to a byte, so a constant column costs one byte for up to eight pages. For one page that is four extra bytes, 36 to 40. For two equal pages it is also 40, four columns of two 0 bits, a byte each. In the three-page shared-identifier case the page offset table grows from 39 to 42 bytes. The object-count and length columns each take a byte, the count and identifier bits keep their 1C4130 pattern, and the content-length column adds a byte. Everything after the page offset table moves by the same amount: the shared object header now starts at 42, not 39.

The second fix is in the shared object header when the document has no shared objects. Writing object number 0 at location 0 names nothing, and a reader that checks this field can reject it. The natural choice is the first page's page object: new number 4 in the one-page test, at the value passed to hint_table_bytes (500 there). That same value already appears as the first page object's location in the page offset header. The remaining shared-header fields keep their bytes: the counts of 3, the least group length of 40 with 6 bits, and the trailing group bits.

Edge cases: a single page, where every column is trivially constant; documents where only some columns are constant, which keep their computed widths; and the content-offset column, whose width must stay 0. Where a spread already needs bits, as with the 2-bit shared-reference counts in the three-page case, nothing changes.

The tests must pin down the exact header bytes with the widened fields, the new sizes 40 and 42, and the one-byte zero columns. They must also check the shifted shared object header offsets and its new first-object entry. The old test name promised no per-page bits for equal pages, so I rename it to say each entry takes one bit. The deep checker's expectations for hint tables probably need a look too, so that corpus output passes without new errors.